Posts to the listener can carry nothing but the body and a Content-type header, and the listener's certificate can only be checked against the system's trusted CAs. A listener that needs an API key or other fixed headers, or one whose certificate a private CA signed, cannot be used. The run should be able to send a fixed set of extra header lines with every post, checked at start-up, and should be able to trust a given CA file in place of the system's. A self-signed listener must still be refused.

Today `HttpClient` has only a default constructor. `HeadersFor` builds one curl_slist per content type, holding the single "Content-type: <contentType>" line, and caches it in `headerLists_`. `Post` hands that list to CURLOPT_HTTPHEADER and sets no CA options, so libcurl uses its built-in trust store. `HttpPost(payload)` keeps a function-local static client built with no arguments. Nothing from the run's options ever reaches the client, and that is the whole gap.

I give the client its settings at construction: a small `HttpSettings` value with the header lines and a CA file path, where an empty path means the system's store. The header block probably moves to that struct. `HttpPost` takes the `RunOptions` and builds the static client from `options.headerLines` and `options.cafile.value_or("")`. Since the static is built on the first call only, later options are ignored. That fits one client per run, and its connection is still reused. Passing settings to every `Post` would also work, but the header lists are cached per content type and the handle lives for the run, so fixing them once keeps the cache valid.

In `HeadersFor`, the extra lines go after the Content-type line, so the request still has exactly one Content-type. If `curl_slist_append` returns null partway through, the list already sits in the `SlistPtr`, so raising the client error frees it. I share the out-of-memory raise between both appends through a small lambda. I do not check the lines here. Start-up has already read and checked them, and `CheckListener` now fills `options.headerLines`, so it takes the options by non-const reference. For the CA file I set CURLOPT_CAINFO only when it is non-empty. Off Windows I also clear CURLOPT_CAPATH, because otherwise libcurl would still trust the directory it was built with, and the file is meant to replace the system's trust, not add to it.

Other places have to follow. The declaration of `HttpPost` and every caller need the options argument. The header needs the struct and an explicit constructor with an empty default, so existing `HttpClient client;` uses keep working. The existing reuse test passes `RunOptions{}`. `<utility>` is needed for the `std::move` of the settings into `settings_`.

Tests should pin down three things. First, with two header lines, posts under two different content types each carry both lines once and exactly one Content-type, which also covers the per-type cache. Second, with a private CA file, a listener signed by that CA is accepted, a self-signed one still fails with `PostFailed`, and no request reaches the refused listener. Third, the reuse test still sees one connection for three posts.